Reading a document's pictures is meant to stop at a total pixel budget, but the count is taken from the size of each picture after decoding. A large bitmap that gets scaled down is charged only its small result. A format whose reader cannot scale, such as BMP, is still decoded in full and then shrunk, and a picture whose size is unknown in advance is read with no bound at all. Every picture should pay for the pixels its source actually holds. A picture the remaining budget cannot cover, or that is too large to decode unscaled, should be shown as a placeholder.

Today the parser keeps its own running total, `m_decodedPixels`, against a fixed `kPixelBudget`. For each picture it passes `qMin(RtfPicture::kMaxPixels, kPixelBudget - m_decodedPixels)` as `maxPixels` to `RtfPicture::decode`, then adds the width times height of the returned image. `readBitmap` looks at the reader's reported size and, if that exceeds `maxPixels`, asks for a scaled size. Because of this, a huge JPEG or PNG costs only its shrunken result, although the reader probably does far more work than that. Once the total runs out, `maxPixels` becomes zero or negative, and the square root in the scale factor stops making sense. The metafile path already keeps a separate `dibPixels` allowance in `Work`, but it too charges decoded sizes after the fact.

The root problem is that charging happens after decoding and uses the output size. I want the charge decided up front from the source dimensions whenever the reader knows them. Since `Work` already travels through `decode` and the metafile code, the natural home for the overall allowance is a new `pixels` field there, defaulting to the same 120 million. The parser then drops its own counter and its own constant and simply passes `kMaxPixels` along with `m_pictureWork`. `fromFile` gets a local budget of `kMaxPixels`.

`readBitmap` takes the budget by reference and clamps `maxPixels` to it, returning nothing if that is not positive. When the size is valid, it rejects a source that is zero-sized or larger than the budget. If the source exceeds `maxPixels`, it only proceeds when the reader supports `ScaledSize`. Otherwise `setScaledSize` would probably still read everything and shrink afterwards, which is exactly the cost I want to avoid. It then debits the full source. When the size is unknown, I can only read first and then charge what came out, refusing the image if it exceeds `maxPixels`. The charge stands even then, because the work was already done. `readDib` just forwards the budget. `readDdb` checks against the smaller of the two limits and charges `w*h` only once it has built the image.

In `drawWmf`, the embedded DIB now goes through the same `readBitmap` rules with `work.dibPixels` as its budget, so the separate subtraction afterwards goes away. For EMF and WMF in `decode`, the render area is compared against both `maxPixels` and `work->pixels`, and it is charged only when an image actually results.

Some edge cases need care. A picture rejected before decoding leaves the budget untouched, so a later smaller picture can still fit. A picture exactly equal to the remaining budget passes, because the check is strictly greater-than. The doc comments on `Work` and `decode` should say that a bitmap pays its source pixels even when scaled, and that a picture larger than `maxPixels` is decoded only if its reader can scale it.

A data-driven test on `decode` with a caller-supplied `Work` should pin the numbers down using the 30 by 20 samples (600 pixels). A budget of 1000 leaves 400. A budget of 0 stays 0 and nothing is drawn. A budget of 599 is untouched and nothing is drawn. A PNG limited to 100 pixels or a JPEG limited to 150 still leaves 400 and yields an image within the limit. A DIB limited to 100 is not drawn and keeps the full 1000.